The models-build command carries its own private copies of infrastructure that other upscale commands also need. It has a local steady-clock stopwatch helper and its own network scale constant. It has a hand-rolled work-folder cleanup class and a stale-temporary sweep. It builds the numbered in/out folders by hand and keeps its own timing-and-error wrapper around the upscaler call. It also still includes the tool-local image, file and worker-pool headers. I want this command moved onto the shared image, platform and upscale helpers, with the same output, the same timing report and the same failure behaviour.

Right now cmd_models_build measures phases with a file-local Clock alias and a seconds_since function. It also defines kNetworkScale = 4 in its anonymous namespace. Cleanup is handled by WorkFolderCleanup, which removes the work directory on destruction unless keep_work is set, and by remove_stale_temporaries, which deletes every ".tmp" file in the cache directory. Before a build it wipes o.work_dir, then creates one in_dirs and out_dirs pair per network model, named "in"/"out" for the colour model and suffixed with the index plus one for the others. Each upscaler run is timed by hand, printed with upscaler_label, and turns a non-empty error string into an exception.

None of this is specific to model textures. The same pieces probably exist, or are needed, in the other upscale commands. That is why RgbaImage, read/write_png_file, the kernels and the job runners now sit in the shared image and platform namespaces. The sibling files already refer to image::RgbaImage, platform::run_jobs and platform::map_jobs. This file should follow suit instead of keeping its own copies.

My plan is to drop the local helpers and use the shared ones. Timing goes through Stopwatch, with .seconds() for the total, scan, prepare and post phases. The temporary sweep becomes image::remove_stale_temporaries. WorkFolder takes over the cleanup. Its add_batch(name) hands back an UpscalerFolders with in and out paths, so post_process takes a vector of batches rather than a vector of output directories. I rename NetworkRuns::suffix to batch_name and add a comment saying the colour batch is the plain "in"/"out". The upscaler loop calls run_upscaler_batch with TileSetting{tile, false} and adds up its .seconds.

kNetworkScale is no longer defined here, so I assume it comes from one of the shared headers. That needs checking, and so does the exact wording of the per-run line that run_upscaler_batch prints, because the old code printed the label, the model name and the seconds itself.

Some edge cases need care. The old code did fs::remove_all(o.work_dir) before it created the folders. WorkFolder has to keep that behaviour, or stale outputs from an aborted run could be picked up as network results. The explicit work.remove() after the manifest is written has to remain idempotent with the destructor, as done_ made the old class. With keep_work set, the folder must survive both. If run_upscaler_batch reports a failure, I need to confirm it still throws instead of returning quietly, because the old loop rethrew the error string. Otherwise jobs would post-process against missing outputs and fail one by one, rather than stopping early. Runs with zero inputs are still skipped, so their batches stay empty, which is harmless.

Beyond this file, the includes move to image/image_files.h, image/kernels.h and platform/worker_pool.h, and the old tool-local headers go away. Call sites become image::read_png_file and image::write_png_file. crop, box_down, pad and resize_bilinear stay unqualified and presumably resolve through the new kernels header; that needs checking. The other commands (models-fit, model get/orig, catalogue scanning, recolouring) are being switched the same way.

For tests, a small build should produce byte-identical cache PNGs and manifest to the old code, including the "_pc.png" masks and the "~a" and "~pc" inputs routed to the numbered batches. The work directory should be gone afterwards unless it is kept. Leftover ".tmp" files in the cache should be removed. A failing upscaler should still make the command throw. The summary line should still report the prepare, Real-ESRGAN, post and total times.